The progress window's training, validation and test fields show each part's mean squared error and unexplained variance. For a classifier they also show the fraction it gets right. That plain accuracy hides how a classifier does on imbalanced classes, and a softmax classifier's log-loss does not appear at all, even though both figures are already computed for each part. Each field should also show the balanced accuracy and the log-loss where they exist. A field can be too narrow for the longer text, so the full text should be readable on hover, and the field should show the start of the text, not the end.

Today `ShowPartErrors` takes nine loose doubles: an MSE and an unexplained figure for each part, plus three trailing accuracies that default to `kNoAccuracy`. `partText` builds each field from its three values and returns empty when the MSE is NaN. Adding balanced accuracy and log-loss the same way would mean fifteen positional doubles. The callers already show how fragile that is: `TTrainingView` keeps a nine-element array "in the order of ShowPartErrors", and the main window spells out every argument. So I'll group each part's figures into a `TPartMeasures`, holding Mse, Unexplained, Accuracy, BalancedAccuracy and LogLoss. The window then takes three of them, and `partText` takes one. The window's header has to include the predictions header where that type lives. `TTrainingView` stores `std::array<TPartMeasures, 3>` and fills it from the summary's new per-part balanced-accuracy and log-loss fields, and the main window builds the three parts from the record.

The formatting follows the existing pieces. Balanced accuracy goes in parentheses right after "% right", scaled by 100. Log-loss follows as ", log-loss x" and is not scaled. Everything keeps four significant digits. Each extra piece appears only when its value isn't NaN, and a NaN MSE still blanks the whole field even if the other figures are set. Longer text can overflow a `QLineEdit`, so after setting it I set the tooltip to the trimmed text, which drops the leading space, and move the cursor to 0 so the start shows. A small loop over (edit, part) pairs keeps the three fields identical.

A test should pin down the exact strings for four cases: all five figures; a regression-free classifier with no unexplained figure and no log-loss; a regressor with neither accuracy; and a NaN MSE with the accuracies and log-loss set, which must give an empty field. It should also check an untouched default part: a default-constructed `TPartMeasures` should probably default to NaN so that it leaves its field empty. Finally it should cover the tooltip without the leading space and the cursor position of 0.